SharedLists carries state that nothing uses. The everReached flag is set when a set's database is first reached and never read. The Waiting(slot) query has no remaining caller, and a BotSlot forward declaration is unused. Remove them so the class states only what it actually tracks and offers.

Today Reached sets set.everReached = true beside clearing toldUnreachable, then queues ListSetDatabase::Load. As far as I can tell, no code reads everReached. The notice logic seems to depend on toldUnreachable and unreachableSince only, which I still need to confirm with a search. Waiting(slot) returns the size of the slot's waiting list, or 0 for an unknown slot. Its callers seem to have gone, and a project-wide search should confirm that before I delete it. The header also forward-declares BotSlot without using it.

I would rather delete these than keep them for later use, because dead state misleads readers about what the reachability logic depends on. Reachable stays, and its comment must drop the clause about changes the database lacks. Nothing in the behaviour changes. Send still flushes m_slots.at(slot).waiting, and toldUnreachable is still cleared. A test is not really needed. The existing tests passing, with the build proving no references remain, is enough.